Every H.264 frame sent over RTMP is copied twice on the send path. The NAL units are first gathered into one buffer, each behind its 4-byte length. The video tag body is then built as a second buffer by appending that whole buffer after the 5-byte tag header. For keyframes and high bitrates this means an extra full copy and allocation of every frame. I want each frame's payload assembled only once. The bytes on the wire must stay exactly as they are: the same header, the same length-prefixed units, the same timestamps, and the same rejection of frames with nothing to send.

Today `SendH264Packet` walks the frame's spans. It keeps the last SPS and PPS it sees, skips SPS, PPS and AUD units, and appends every other unit to a local `units` string as a 4-byte big-endian length followed by the unit bytes. For a keyframe it sends the headers through `SendKeyFrameHeaders`. It rejects the frame if `units` is empty and otherwise calls `SendRtmpVideoPacket(units, item)`. That function checks `m_pRtmpCore` and emptiness, derives the stamp from `item.dts` plus `m_nDTSOffset`, and computes the composition time. It then builds a fresh `body`: 0x17 or 0x27 depending on `frameType`, 0x01, the composition masked to 24 bits in three bytes, and finally `body += units`. That last append copies the entire frame payload a second time just to put five bytes in front of it.

The header can't be written up front in `SendH264Packet` because its last three bytes depend on the composition time, and that is only known inside `SendRtmpVideoPacket` after the stamp logic runs. I could insert the header at the front of `units` afterwards, but that shifts the whole payload and costs the same as the copy. I could also give `SendMessage` a separate header argument, but `SendMessage` also serves the metadata and SPS/PPS senders, so changing its signature spreads the change for no gain. The simplest option is to start the buffer with five zero bytes reserved for the header and append the units behind them. `SendRtmpVideoPacket` then takes the buffer by pointer and overwrites those five bytes in place once the composition is known. I'll also reserve capacity up front: the header size plus `item.data.size()` plus 4 per span. The kept units are a subset of the frame data, so this is an upper bound and the appends shouldn't reallocate.

The in-place header has to match the old bytes exactly. Byte 0 is 0x17 for `frameType == 0` and 0x27 otherwise, and byte 1 is 0x01. The composition is masked with 0xFFFFFF as before and written high byte first, the same big-endian order the 3-byte `PutBe` call produced. A negative composition therefore still lands as its low 24 bits.

The emptiness checks change shape. In `SendH264Packet`, "no units" becomes "the buffer is still only the header", and it keeps the same log message. In `SendRtmpVideoPacket`, I'll reject when the size is at most the header size. That covers the normal empty case and would also catch a too-short buffer rather than writing past it. The error log used to print the units pointer, so it should now point just past the header, to where the units begin.

Beyond this file, the declaration in the class header needs the new `std::string*` parameter, plus a comment saying the buffer carries room for the header in front of its units. I should search for any other callers of `SendRtmpVideoPacket`. There probably are none, but each would need to supply a buffer with the header room reserved.

A test should capture the video message body for a keyframe and for an inter frame and compare it byte for byte with the old layout. That means checking the first byte, the 0x01, the three composition bytes for a positive and a negative composition, and then the length-prefixed units with SPS, PPS and AUD left out. It should also confirm that a frame made only of SPS, PPS and AUD units is still rejected with the "not the frame start" error, and that the message timestamp is unchanged.